On Wayland, saving the window's geometry stores the wrong place. The compositor places windows itself and never tells the application where they are. Qt then reports an origin near the top-left corner, such as (-3, -30), and that origin is what gets written to the settings file. The next start on a desktop that does honour positions puts the window in the corner. The save should keep the place that was asked for: the one read from the settings file, or the default. Sizes should still be saved as they are today.

Today OuterGeometry::Outer builds the frame rectangle from window_.pos() and treats a top-level widget's pos() as the frame's place. SetLeft and SetTop move the window to a clamped coordinate and keep the other axis from window_.x() or window_.y(). On Wayland, pos() carries no real information. After show, Qt puts the frame at an origin of its own choosing, so anything derived from pos() is wrong. That includes the saved left and top, and the untouched axis whenever only one coordinate is set.

I want OuterGeometry to track whether the platform reports places at all. The default is read once from QGuiApplication::platformName(): anything starting with "wayland" does not report them. A setter lets tests force the Wayland behaviour on any platform.

When the window is shown, I capture its current pos() as the asked-for place, but only the first time. Before show, pos() still holds what the program set, so it is trustworthy. After that, every move made through SetLeft or SetTop updates the captured place. Routing all reads through one Place() helper and all writes through one MoveTo() helper keeps Outer, SetLeft and SetTop consistent. Before the first show, and wherever places are reported, Place() simply returns pos(), so X11 and Windows behave as before. I still call window_.move() in every case, so that desktops which honour positions get them. I considered just ignoring Move events on Wayland, but pos() is already wrong before any event arrives, so recording the asked place is the only reliable source.

The test should force places to be unreported, show the window, and then move it to (-3, -30) the way Qt on Wayland does. It should check that the saved left and top equal the default place when no settings file exists, and equal the stored place when one does.